When the pool decodes many short blocks, the thread that waits on it wakes after every single block. That thread then spins beside the decoding threads and takes CPU time from them. It should wake at most about once per waiting period, or when something actually needs its attention: the queue has drained, a fault has occurred, or the pool is stopping.

Right now `waitfor` returns as soon as `finished_` is non-empty. Each worker calls `done_.notify_all()` after every block it decodes. So once any block has finished, the predicate stays true, and every later call to `waitfor` returns at once. With short blocks, the caller loops in step with the workers and becomes a busy thread of its own. I want the waiter to sleep for the full period unless something that matters happens. That means it should wake when `stopping_` is set, when `fault_` is non-empty, or when `queue_` is empty and at least one block has finished.

I change the predicate to that condition. I also make the worker notify only when the queue is empty or a fault is recorded, which cuts down pointless wakeups. However, `stop()` probably needs to call `done_.notify_all()` itself so that a waiter sees `stopping_` promptly. I still need to check that. A worker that records a fault and then leaves its loop early must also notify, or the waiter only sees the fault when its timeout expires. I also need to confirm that `queue_` is read under `mutex_` in the worker's notify check. A test should push many tiny blocks and confirm that `waitfor` does not return once per block. It should also check that `waitfor` returns early when the queue drains, when a fault occurs, and when `stop()` is called.